On a file too large for the finest scan rows, the proof falls back to rows several times farther apart. Nothing checks that this coarser check still agrees with the fine one. A lost quarter, an added disc or a cut drawn over must still fail the proof. Geometry drawn within the tolerance must still pass, including a rotated shape nudged slightly, whose shallow edges leave thin slivers between rows. If the coarse check disagrees, large boards get false alarms or real errors slip through. Only differences a few rows thin may go unseen.

The parameterised ProofTest cases each carry an original and a written Gerber snippet, whether the difference exceeds the tolerance, and the expected uncovered and added areas. They are checked against Prove at the default, finest row pitch. Large files get a coarser pitch, but no case checks that path. For the 2 mm squares, the outlines cross some 6,400 rows at the finest pitch. Passing 800 crossings to Prove gives rows eight times farther apart, which is close to what a large file would get. I still need to confirm in Prove how the crossings argument maps to the pitch.

The risk at a coarse pitch runs both ways. A gap narrower than the row spacing can fall between rows and go unmeasured. That is acceptable for genuinely thin differences. So for cases that exceed the tolerance with less than 0.05 mm² of uncovered plus added area, I skip, because those are thinner than the coarse rows can resolve. The worse risk is the opposite one. Along a shallow edge, one coarse row samples a strip of the boundary much longer than the true offset. A shift well inside the tolerance could then be measured as a wide sliver and fail the proof. The intent is that the tolerance band widens by the row pitch, so coarse rows never measure more than the fine ones.

The existing cases are axis-aligned squares, so they have no shallow edges and would not expose this. I add a square turned 10 degrees with its vertices written out, redrawn 0.004 mm higher. Every edge is then oblique and the offset stays within the tolerance. It should pass at both pitches, with zero expected area at the finest pitch.

The new test pins down two things. First, Exceeds() must match the case's expectation at the coarse pitch. Second, for passing cases the uncovered and added areas must not exceed the fine measurement by more than 1% plus 0.0025 mm². That small slack absorbs rounding across row boundaries without letting a real sliver artefact through. The failure message reports both areas so a regression is easy to read.